After keyword writes, restamping the thumbnail indexes of thousands of written photos runs in one go on the window's thread. Each photo costs a stat or two, so the window stops answering for the whole pass. The restamp should be spread out, with the indexes still written once at the end. Stamps still pending when the service closes should not be lost, since a later load would otherwise make those thumbnails again.

Today RestampThumbIndexes takes the whole list and does everything in one call. For each photo it finds the entry in the folder's index, or adopts the first valid old index file. Then it calls Save on the store once. TFileSetService::RestampWrittenThumbs calls it with everything the ledger has written. I want to keep the one-Save-at-the-end property, so I am not calling the free function on small batches: that would rewrite the index files every slice. Instead I turn the loop body into a per-photo Stamp on a small object that owns the TThumbIndexStore, the count and the line buffer. It has an explicit Save.

The object may be dropped without saving, for example when a load starts mid-way and the index files belong to the workers again. In that case nothing must be written. So the store gets a Discard that clears fFolders under the mutex, and the destructor calls it. The object is non-copyable because it owns the store. RestampThumbIndexes probably becomes a thin wrapper that stamps each photo and returns Save. The service accumulates paths and runs slices of about 8 ms through a zero-delay timer. It resets if a load begins, and finishes all pending stamps synchronously in its destructor when no load is running. Tests should pin down that an unsaved object leaves the index files untouched, that the count matches the old function, and that Save returns 0 when writing fails.